The p2p logger tests share the logger's process-wide settings: the output file, quiet mode, level threshold, lock function and user data. Whatever one test sets stays in force for the tests that run after it. So the tests pass only in their current order, and they can fail when run shuffled, filtered or repeated. The lock-call recorder also keeps entries from earlier runs. Each test should start from the settings a fresh process has, so that every test passes on its own, in any order and on repeat runs. The same should hold across the rest of the suite.

Right now every logger test is a plain TEST that sets global logger state through the zubo_p2p_log_set_* calls and never puts it back. For example, the threshold test points the log at a tmpfile, and the quiet test calls zubo_p2p_log_set_quiet(1). The lock test installs a lambda through zubo_p2p_log_set_lock_fn and user data that points at a stack variable. Once a test ends, the next one inherits all of that. Some of it is harmless only by luck of ordering. The file may already be closed, and the user data then points at a stack variable that no longer exists. A later test could also find stderr silenced or a threshold left raised. g_lock_calls is a file-scope vector that only grows, so with --gtest_repeat the lock test would see calls left over from the previous round.

One option is to have each test restore what it touched at its end. That breaks whenever an ASSERT returns early, and each new test would have to remember to do it. A fixture with a TearDown runs even after a fatal failure, and it covers every test at once. So I turn P2pLog into a ::testing::Test and switch the tests to TEST_F. The TearDown clears the file to nullptr, sets quiet to 0, sets the level to ZUBO_P2P_LOG_TRACE, and sets the lock function and user data to nullptr. I should confirm these are really the logger's start-up defaults, especially the TRACE level, because the point is to match a new process rather than some arbitrary baseline. The g_lock_calls state belongs to the test, not to the logger, so the lock test clears it itself on entry. It should be cleared before the lock function is installed, so the recorder starts empty no matter what ran earlier.

Restoring the lock function in TearDown also matters for the thread test. If another test left a recording lambda installed there, eight threads would push into an unsynchronised vector. I keep the test names unchanged, so filters and reports stay the same. The same order-independence is wanted elsewhere: the AES hardware accelerator registration, the common module's release, the DNS cache's one-time init, the speaker mode, the ring buffers and the audio board root. Each of those gets its own fixture-level reset.

To verify, I would run the logger tests shuffled and repeated several times, and each filtered singly. Every test should pass in each of those runs. In particular, the lock test's recorded calls should hold only the brackets from the current run.